The source formatting across the project is inconsistent. Braced initializer lists are written sometimes with and sometimes without inner spaces. Long signatures and calls are wrapped and aligned in different ways, and some lines overrun the column limit while others break early. We want one uniform style applied everywhere so reviews show real changes rather than whitespace noise.

In this file the constructor of TAdgBrowseF places its member-initializer list on a separate line after the signature, even though the whole declaration fits on one line. In opna, the braced initializers written as m_all.append({r.num, r.description}) and the QCollator order{...} have no spaces inside the braces. In other files, parameters are aligned under the opening parenthesis, and some lines run past the limit. The cause is that the code has no shared formatter configuration, so each piece reflects how whoever wrote it happened to format it. The intended style is spaces inside braced lists, a continuation indent instead of alignment to the opening parenthesis, and an initializer list kept on the signature line when it fits.

I will apply this style across the whole project rather than fixing single spots by hand, because that is the only way to stay consistent. The change is layout only. No tokens change, so behaviour stays the same. A build check is enough: it should compile cleanly and the existing tests should pass unchanged.